The host type ids that the public API passes around and returns exist only as internal C++ names, so anyone calling the API from C, or from C++ outside the library, has to hard-code bare numbers such as 6000 for AUTO or 5995 for a plain name list. Those numbers are easy to get wrong and say nothing about which server type they mean. The public, C-compatible header should give every host type id a name, along with its display name and the highest valid id, with the values unchanged so existing callers and stored settings keep working.

Right now the public header only states `HOST_TYPE_BASE = 6000` and notes that the base is AUTO. The actual ids live in `decode/host_ids.h` as a C++ `HostTypeIds` enum inside namespace `qorda`. The detection code uses that enum for `DetectionRow::result` and `resultIfAlso`, and compares `currentType` against `qorda::HOST_AUTO`. The list-box code also passes `qorda::HOST_AUTO` as item data. Every exported function takes and returns plain `int32_t`, so the names are internal only and external callers get raw numbers.

I want one set of names that both the library and its callers use. I'll put them in the public header, which already handles both C and C++ through its `__cplusplus` branch. I considered keeping the internal enum and copying its values into the public header, but that gives two lists that can drift apart. I'll use a plain anonymous enum at global scope, because C code can include it and the values turn into `int` without a cast. Each entry gets a comment with its display name, so a caller can match an id to what the list box shows. `HOST_AUTO` is 6000 and the table runs through `HOST_APACHE` at 6072. `HOST_TYPE_LAST` aliases the top entry, so callers can check a range without counting. The values must stay exactly as they are, because they get saved and compared.

5995 is an odd one. It sits below the table, only the decoder knows it, and it has no display entry. I'll still name it `HOST_NAME_LIST` so nobody has to write 5995. The comment needs to say clearly that it is not a table entry, so nobody iterates from it. It's also worth adding a check with the header's `QORDA_STATIC_ASSERT` macro that `HOST_AUTO` equals `HOST_TYPE_BASE`, since the existing comment depends on that.

With the names now global, the internal header has to go. If both stayed, code inside namespace `qorda` would silently pick `qorda::HOST_AUTO` over the global one, and two sets of names would hang around. So in the detection source I'll drop the include and change `DetectionRow::result` and `resultIfAlso` to `int32_t`. That matches what `FirstMatch` hands back through the exported functions, and the default `resultIfAlso` stays `HOST_AUTO`. The `qorda::HOST_AUTO` uses in `QORDA_DetectFromSystString`, `QORDA_DoAutoCheck` and `QORDA_AddHostTypesToListBox` become plain `HOST_AUTO`. The decoder and any other user of `decode/host_ids.h` still need a look. If nothing else includes it, the file can be deleted.

The behaviour itself must not change. The SYST detector still treats 0 as AUTO and returns any other type the caller chose. The greeting check still keeps 0 as a type of its own. Neither function's logic changes, only the spelling of the constant.

Tests should compile the public header as C and as C++ and confirm it builds cleanly. They should assert that `HOST_AUTO == HOST_TYPE_BASE`, that `HOST_TYPE_LAST == 6072`, and that `HOST_NAME_LIST == 5995`. They should also spot-check a few ids against the display names in the list box. Finally, the existing detection tests should still pass: `QORDA_DetectFromSystString` with `currentType` 0 and with `HOST_AUTO`, and `QORDA_DoAutoCheck` keeping 0. That shows the switch from an enum type to `int32_t` in the rows changed no result.